Version comparison reads a part like "+-1" as -1, so "0.1.+-1" sorts below "0.1.0". A part carrying two signs is no number and should count as zero, as other odd parts already do. The tests should hold this in both sign orders.

`VersionPart` strips a leading '+' from any non-empty part and hands the rest to `std::from_chars`. For "+-1" that leaves "-1", which parses cleanly, so the part becomes -1. The documented rule is that missing or odd parts count as zero, and a doubled sign is odd. I plan to strip the '+' only when it is followed by something other than '-'. Then "+-1" reaches `from_chars` with its '+' still in place, parsing fails, and the part is 0. Rejecting after stripping would also work, but the condition on the second character keeps the existing path for "+1" unchanged. A lone "+" still ends as 0 either way. "++1" keeps one '+' after stripping, which `from_chars` should reject, giving 0. "-+1" probably already fails, because `from_chars` wants digits after the '-'.

In the compareVersion table I want both "0.1.+-1" and "0.1.-+1" to equal "0.1.0", so the order of the signs is covered. In the same file the `IdentityService` class has two stacked comments describing it. I will keep only the shorter one.